The source files follow no single layout. Some wrapped calls line their arguments up under the opening parenthesis, others use a fixed indent. Long assignments break in different places, constructor initializer lists are written several ways, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby lines by hand. I want every file in the project laid out by one consistent, tool-enforceable set of rules, with no change at all in behaviour.

In this ODBC reader file the wrapping styles are mixed. Calls such as SQLSetEnvAttr, SQLBindCol and SQLGetDiagRec continue their arguments aligned under the opening parenthesis. SQLDriverConnect instead breaks right after the parenthesis with an eight-space indent. isIntegerType breaks before "||" at a point chosen by eye, and the ternary that computes characters is split with its false branch aligned under the true branch. Some lines are long enough that they probably exceed the width used elsewhere: the line building `what` in connect, the line building the connection string, the SQLExecDirect call, and the two SQLSetStmtAttr calls for row bind type and row array size. The other files have the same spread. Initializer lists appear on one line in some places and split in others. Wrapped assignments put "=" at the end of one line in some places and at the start of the next in others.

The cause is simple. The code shows several layout habits side by side. Nothing enforces a layout, so the drift grows with every edit.

I could just fix the few over-long lines and leave the rest alone, but that keeps the inconsistency and the next edit reopens it. A better approach is to settle on one rule set and apply it mechanically across the whole project. Continuation lines get a fixed eight-space indent instead of aligning to brackets. Binary operators, including "=" on wrapped assignments, start the continuation line. Arguments are packed up to the column limit. Initializer lists break before each comma. Once a formatter can reproduce this layout, nobody has to argue about it in review. Packing arguments instead of aligning them also means renaming a function no longer forces the lines below it to reflow.

The main risk is that a whitespace-only rewrite accidentally changes meaning, so I need to look at the tricky spots. The for loop in diagnostics has a multi-line condition. The SQL_NO_TOTAL ternary must still pick capacity plus one. The chained string concatenations for CompletionText, and the adjacent string literals in SwitchMenu and in the CREATE TABLE statements, must keep exactly the same pieces in the same order. The condition in AdvanceInstruction that checks CurrentInstructionNumber against zero and against the size of InstructionIndexes must keep both comparisons intact. Default arguments on addCommand must also survive the rewrap. Only indentation and line breaks should move, never tokens.

The same rules have to reach every file together: the lab content header, the memory-backed database, the console engine and the console window all reflow along with this file. A partial pass would leave the project mixed again. The settings themselves probably need to be saved where the formatter picks them up, so that future edits stay consistent.

There is no new behaviour to test. What a check should pin down is that the project still builds and the existing tests still pass. It should also confirm that running the formatter again over the tree produces no further changes, so the layout is stable. A token-level comparison before and after, ignoring whitespace, would confirm that nothing except layout moved.